After a regular expression with several groups has matched, switching to an expression with fewer groups and matching again leaves the old positions in place. Group results past the new expression's last group still report spans from the earlier match instead of "no match" (-1).

Today attemptAt copies every group from 1 up to NSUBEXP out of the matcher's slots into matchStart_ and matchEnd_. A program only writes the slots for groups it actually has. The higher slots probably keep whatever an earlier, larger expression left there, so GetMatchPos reports stale positions. I could try to clear every slot each time prepareForProgram runs. Recording how many groups the compiled program has is simpler and says exactly which results a match may set. I'll store compiler.groupCount in a new member, groupCount_, right after parseReg, and bound the copy loop by it. groupCount_ counts the whole match as one group and defaults to 1. I still need to check that matchStart_ and matchEnd_ are reset to -1 before each attempt, so the groups that are no longer copied really read as unmatched.

The test should compile "(x)(y)(z)" and match it against "xyz". Then it compiles "(y)" and matches "xyz" again. It then checks that GetSubExprMatchCount is 1, that group 1 sits at 2, and that every group from 2 below NSUBEXP reports -1.